Pressing F1 in KOLT Helper opens the About dialog, but on the desktop F1 conventionally means help. There is no way to reach a user guide from the application. The Help menu should offer the user guide on F1, and About should stay reachable from the menu.

Right now frmMain::BuildMenus puts a single entry in the Help menu, "&About KOLT Helper...", named mnuAbout. It is bound to Qt::Key_F1 and calls m_parts.openAbout when that is set. So the one key users expect to open help opens an About box, and nothing in the menus leads to documentation. The fix is a new "&User guide" item named mnuGuide that takes F1 and opens the guide. mnuAbout keeps its action and gets an empty QKeySequence, so one shortcut is not claimed by two actions.

The guide-opening logic goes in a separate UserGuide unit that offers Open plus a Candidates list of possible locations. I'm not embedding a path in frmMain, because where the guide ends up depends on how the app is installed. Open receives m_parts.ui, probably so it can report a missing guide to the user instead of failing silently. That missing-guide case is the edge case that matters most. A test should check that F1 triggers mnuGuide and not mnuAbout, that mnuAbout has no shortcut, and that Open handles a candidate list where no location exists.